Where the result index places its checkpoints when a scan resumes depends on a checkpoint count carried alongside the scanned state. That count is redundant and can drift from the scanned size. The next checkpoint should follow only from where the scan resumes, so that checkpoints land at the same multiples of the spacing however the input is split into calls.

Today Prepare starts nextCheckpoint at scanned_.checkpoints * spacing_. The count starts at 1 for the checkpoint at 0, and at the end it grows by found.size(). That is only right if every path that sets scanned_ keeps the count in step with size. Probably some restore or copy of Scanned, for example from a Prepared entry's end, does not, and then checkpoints go missing or are duplicated. The size already holds the answer. Checkpoint 0 always exists, and each scan makes one at every later multiple of the spacing it passes before its end. So the next one is the first multiple at or after base, and at least spacing_. I compute that as max(1, ceil(base / spacing_)) * spacing_ and drop the checkpoints field from Scanned in the header and from the assignment at the end of Prepare.

Edge cases: base 0 must give spacing_, not 0. A base that is exactly a multiple must give that multiple itself, which relies on the scan not having made a checkpoint at its own end. I need to confirm that against the loop bound. Anything else that reads or sets Scanned::checkpoints needs a look. A test should feed one input in many splits, including splits that end exactly on multiples, and check that the checkpoints match a single-call scan.